Creatures sent toward points that are no real place — NaN, infinite, or hugely out-of-range coordinates — must stay on the map at a spot they can stand on. Today the test checks this only for a few points and only through direct action calls. It misses points where just one coordinate is bad, such as a NaN x with a normal y, or a normal x with an infinite y. It also never drives the walk, guard and follow actions the way a script does, from the machine's start event. Those paths need coverage, and a single step toward no place should be refused.

The test CreaturesSentTowardNoPlaceStayOnTheMap gives the scientist's script slot actions 5, 23 (with a 3.0 argument) and 501 (with the leader's ref) through Act. Act builds a call header and hands it straight to CallAction. That tests the native action but not the way scripts reach it. A real script has a program set on the machine, gets a start event and runs in Update. I add a Run helper that wraps the single call in a one-line script. It installs the script with SetProgram, asserting that this succeeds, then calls PostStartEvent and Update(0). That exercises the full script path rather than only the native entry point. I keep Act for whatever else still uses it.

Three of the four current points have both coordinates bad, or both extreme; the fourth, Vector(-FLT_MAX, 43, 0), has only its x extreme. A point with one NaN or infinite coordinate and a normal other coordinate is a separate case. A check that rejects only when both coordinates fail, or that clamps each axis on its own, could still let a NaN through on one axis. So I add Vector(nan, 43, 0) and Vector(49.5f, inf, 0). The assertion stays OnMap(scientist->GetPosition()), with the point and final position in the failure message.

The fix itself probably lives in the soldier's stepping code, and it needs a look. A step whose direction has a NaN component should be refused and leave the walker where it was, the same way a step landing exactly on the map's far edge is refused. The soldier test covers this: a step from (5.5, 5.5) with direction (NaN, 0, 0) must leave the position unchanged. That test needs cmath for nanf, its name should mention "nowhere", and its comment a step toward no place.